Checks that the lamelix-outils command rejects bad invocations (missing or extra arguments, bad options, absent files) with status 2 and a "lamelix-outils:" message are spread across several per-command test files, each asserting slightly different things. They should be checked consistently in one place, and each command's tests should stay about that command's behaviour.

Today OutilsCommandes.Usage loops over bad argument lists for analyse, renum, utf8, verifie and notes. It expects status 2 and standard error starting with "lamelix-outils:", then tacks on an unrelated case: a file that is no key gives status 1 and empty standard output. Parcours.ErreursDUsage and Outils.ErreursDUsage do the same kind of loop, but each adds its own extra assertion. One checks empty standard output, the other that the message is a single line. The Impression and TableauDesEchantillons tests end with stray one-line status-2 checks for imprime --style large and importe-tableau. So the usage contract is checked unevenly, and it clutters tests meant for something else.

I'll drop these scattered usage checks. In this file I keep only the refused-file case, renamed FichierRefuse, with a comment saying status 1 and nothing on standard output. That case is not a usage error, since the file exists but is not a key, so it belongs here. The edge to keep straight is that an absent file still means status 2 while a malformed file means 1. Every argument list I drop probably needs to reappear in a single table-driven usage test. That test should apply all three properties to each case: status 2, empty stdout, and a single-line "lamelix-outils:" message. I still need to confirm that test covers each dropped case.